Screen reader users of the mask editor hear too little of what their actions do. A mask text that a display accepts despite faults goes by without comment. A matrix text that is refused shows an error but leaves the field unmarked. Changing the output format says nothing. Shift+Space on the rotate button can turn the matrix the wrong way if Shift is let go first. New listeners get no hint that F1 tells the keys. Each action should end in one spoken announcement that covers its message and what changed, and it should cost nothing when no assistive technology is running.

Today the window's header gives `showStatus` as the status line's message and nothing else. `displaysRefreshed()` carries no argument, so anything that listens cannot tell which displays a Refresh touched. The status line only raises Qt's own name-change events, and the message, any mask changes and any error arrive as separate, uncoordinated events. I want one place that collects what an action tells and speaks it once the action is done. The status line already sees every message, so it should own that announcer. `showStatus` stays the way to show something, and a new `announce(text, kind)` says something without showing it. It defaults to `Announcement::Message`, and the kind is an enum that the window header gets by including the announcement header. A display-news object fed by `displaysRefreshed(qint64 selector)` can then describe the masks that changed, without diffing every display each time.

The unreadable-text case comes from `importMask` being lenient: it lights what it can. I will not make it strict, because typing behaviour should stay as it is. Instead `TellUnreadable` runs a strict import on a scratch copy of `displays` and announces the fault as an error. It does this only while `AccessibleNews::listening()`, so sighted use pays nothing. ImportD1 and ImportD2 call it before importing. ImportMT calls it only after a successful import, since a failed one already shows `kMatrixImportError`, now flagged as an error kind. When the confirm key in the matrix field leads to a refusal, `MarkRefused` marks the field invalid for assistive technology. The check it uses is the lenient import on a scratch copy, so the mark can clear once the text would be taken.

The rotate button reads Shift with `queryKeyboardModifiers()` at the moment the press completes. Space fires on release, though, and a user may lift Shift first, which flips the direction. I will keep a `shiftAtRotatePress` member set from the button's `pressed` signal. The handler ORs it with the live query and then clears it, so a stale Shift cannot carry over to a later mouse click.

The format radio group announces its new format in words from `formatWords`. The greeting about F1 is said once, along with the first announcement. The header comment that lists what the accessibility file holds needs updating to match. Tests should pin down four things: a lenient-but-faulty mask yields exactly one error announcement only while a listener is present, a refused matrix text marks the field invalid, rotate with Shift released before Space still turns counter-clockwise, and the refresh signal carries the right selector.